Loading a design document hangs forever when the XML has a processing instruction ("<?…?>") followed by text inside an element, because JUCE's parser never returns on that input. Loading should fail promptly with the usual "Design document is malformed" error, so that a corrupted or hostile file cannot freeze the application.

Right now `ComponentSerializer::deserialize` converts the UTF-8 input to a `juce::String` and hands it directly to `juce::XmlDocument::parse`. Afterwards it throws "Design document is malformed" if the root is null or is not `projectData`. The hang happens inside JUCE, when element content holds a processing instruction followed by text. Since the parse call never returns, that null check is never reached. I can't fix JUCE's parser from here, so I'll screen the text before calling it. A valid design document has no instruction once its document element has begun. Rejecting any "<?" that appears after the first real element therefore doesn't cost legitimate input. It's also simpler than working out exactly which pattern triggers the loop.

The scan finds the first '<' and skips over prolog constructs: the XML declaration, leading instructions, comments and DOCTYPE, which all start with "<?" or "<!". From the first opening tag onward, any "<?" sends the document to the malformed path by setting root to null. One edge case worries me: a "<?" inside a CDATA section or comment in the body would also be rejected. I accept that, because the documents we write shouldn't contain one. Tests should cover an instruction followed by text inside an element (it must throw without hanging), a normal document that has an XML declaration and leading comments (it must still load), and an empty or tagless input (it must still throw).